Adding a document's sources must be all or nothing, but today the command line and the form each implement this themselves, with their own checks and cleanup. The catalogue should guarantee it, reporting a refused source and a failed disk write as separate errors.

Today the sources command's Add and TForm1::SourcesImported (with its ImportProblem helper) each repeat the same steps. They check every source's SourceProblem and look for a name already in the catalogue or earlier in the list, ignoring case. Then they call Add and StoreSourceKey one source at a time and remove what they added if anything throws. The two rollbacks track progress differently, and the command line never removes a source whose own write failed partway. I am moving all of this into SourceCatalogue itself, not into a shared helper beside it, so that every caller gets the same guarantee. A subclass of SourceError lets callers tell a write failure from a refusal. The command line can then keep returning kFailed or kRefused.

Rolling back has to include the source that was being written when the failure happened, since it may be half there. Remove may throw SourceError when the file is absent; that is ignored. The keys list can be shorter than the sources list. Both callers now print their notes about keys only after everything has been added. The form only needs to catch SourceError. Refusal wording now comes from the catalogue, so the command line's hint to use --name needs a look. Tests should check three things: a refusal writes nothing, a failed key write leaves no sources behind, and each case throws the right error type.